Calibration sidecars in a projection (UTM, Transverse Mercator, world files in metres, projected GeoTIFFs) are always refused, and the map opens uncalibrated. Maps whose projection or datum Ostrel can handle should open calibrated from their sidecar. Only what Ostrel genuinely does not know should be refused.

Today every reader gives SidecarRead one of three outcomes: Usable, Damaged or Projected. Any projected file, whether a .map with a Map Projection other than Latitude/Longitude, a world file whose numbers are out of degree range, or a GeoTIFF with ModelTypeProjected, ends up as Projected. FindSidecarCalibration then refuses it with the projection's name. I am splitting the outcomes. A reader that can build a GeoreferenceSpec returns Georeferenced, and take() turns that spec into a CGeoreference. It warns on a ballpark datum and reports the largest point error when there are more than two points. Projected becomes Unknown, which means the reader did not recognise the projection or datum. take() also records the CalibrationSource kind now, and it fills `out` in place instead of returning it.

The readers do not produce specs yet, so the test's Transverse Mercator .map and metre world file must now expect Unknown. The problem text stays "Transverse Mercator". CheckSidecar needs the same rename.